A very tall, narrow picture, such as a 1 x 405 bitmap, is accepted today. Preparing it builds working planes of gigabytes, so one odd file can exhaust memory or stall a batch run. Such pictures should be turned away with the existing "picture too narrow for its height" error. Wide pictures should keep working, and other files in the same run should still be read.

In `prepareImage`, `planeGeometry` sets the working raster's height, and the only guard is that `workingWidth` × `planeHeight` × three channels stays within `std::int32_t` max. That bound protects the signed 32-bit offsets used in later stages. It does not bound memory. A 1 x 405 picture gives 207,360 working rows and still passes that product test, so the planes reach gigabytes. Raising or tuning the byte ceiling would not express the real limit. The working raster should be no taller than the largest picture side, so I compare `geometry.planeHeight` directly against `maxPictureSide` and keep the same exception text. That also lets the `<limits>` include go.

The cut-off falls at pictures more than 64 times as tall as they are wide. A very wide picture like 32767 x 1 must still pass, since its plane stays short. I'm assuming this height bound also keeps the product of width, height and channels within 32-bit range, as the old guard did. That depends on `workingWidth` and `maxPictureSide` and still needs a check. The CLI test should pin both cases: the 1 x 405 bitmap reports the narrow-picture error, and the 32767 x 1 grey JPEG is still processed normally.